The picture holder's loading and drawing code has grown into two long functions. Load handles HEIF, pictures that can be decoded in parts, and pictures decoded whole in one body. DecodeAsStored mixes scaling an already decoded image, HEIF, reopening the file, two libjpeg-turbo paths and Qt's reader. The orientation helpers also sit private to this file. The code should be easier to read and change, with each case on its own and the orientation maths usable elsewhere. Loading and drawing must behave exactly as they do now.

Today Load opens a Source and then branches three ways inside one body. For HEIF it checks the decode size against LimitBytes, decodes, and keeps the source with no transformation. When the reader decodes parts it checks the parts, keeps the source, and stores the upright size. Otherwise it checks the declared size, takes the GIF screen into account, decodes the whole picture (BMP through DecodeBmp), checks again and keeps the image. Each branch repeats the same assignments to m_whole, m_source, m_transformation, m_size, m_path, m_dateTaken and m_colours. DecodeAsStored is worse. It scales m_whole, hands HEIF off, takes or reopens the source, tries DecodeRegion and DecodeReduced with the same switch over JpegDecoder::Result written twice, and finally configures Qt's reader with clip and scaled rectangles. It also carries a local storedSize lambda that duplicates Upright.

I want Load to do nothing but dispatch. It will have LoadHeif, LoadParts and LoadWhole, then set m_path and m_dateTaken once at the end. The bookkeeping for keeping a source goes into KeepSource. It must read source->colours before the move, or it would read from a moved-from pointer. The whole-picture decode, with its comment on why header sizes are not trusted, becomes DecodeWhole, which returns the image. LoadWhole keeps the colour-space handling it already has. If any of these throws, m_path and m_dateTaken stay untouched, as they do now, because the assignments come after the load.

For drawing, DecodeAsStored splits into ScaleWhole, TakeSource (which keeps the "changed since it was loaded" check), DecodeJpegRegion, DecodeJpegReduced and DecodeByReader. The two JPEG paths return std::optional<Part>. Nothing comes back when libjpeg-turbo leaves the picture to Qt, and Failed still throws through one small JpegDone helper. That gets rid of the duplicated switch. The buffer goes in by reference and is moved out only when the result is in it, so the reader fallback still receives it. I thought about a single JPEG function with a mode flag, but the two cases have different preconditions: region needs its own size, no transformation and a matching RGB32 buffer; reduced needs m_reduceInSteps, the whole part, and a target no larger than the picture. Separate early-return guards read more clearly.

QuarterTurn, Upright, ToStored and TurnUpright move out to their own orientation header. They are pure maths on sizes, rectangles and images, and they are worth testing and reusing on their own. QTransform is then no longer needed here, and optional is. storedSize becomes Upright, since transposing on a quarter turn works in both directions. The header needs the new private declarations and a forward declaration of QImageReader. Other files that use these helpers, if any, probably need the new include.

Some edge cases need care. A JPEG decoded by libjpeg-turbo still drops the taken source, exactly as before. When part equals the whole target rectangle, ScaleWhole and DecodeByReader now build that rectangle inline, and they must compare it exactly as before. DecodeJpegReduced still allocates the turned image at the stored size and runs TurnUpright only when the decode is not direct.

Tests should confirm that behaviour has not changed. For all eight transformations, ToStored followed by TurnUpright should map a marked rectangle back onto itself. Load should set size, path and date for HEIF, part-decoded, BMP and GIF pictures. A file that changes between load and redraw must still throw. And the JPEG region and reduced paths must give the same pixels as the reader path.